The "shown rates are the roots rounded" tests for spending and saving plans each repeat the same three checks. Each compares the solved rate to the root, compares its two-decimal display, and confirms the root by bisection. The copies can drift apart. The spending test should use one shared check that both tests rely on.

Right now the SpendingPlan test picks the returned or growth rate for each case and checks it within 1e-8 of the 40-digit root. It checks that formatNumber to 2 places gives the expected string, with `was` in the failure message. It then bisects neededMonthByMonth at a monthly rate between -0.1 and 0.1 and checks the annualised result against the root. The SavingPlan test does the same with wealthMonthByMonth. I'll put the three expectations in a templated helper next to bisectMonthly in the shared test header. The header then needs to include screens/formatting.h. The helper takes the rate, root, shown text, was text, the month-by-month sum and the target.

A template on the sum type is better than std::function. It keeps the lambda capture cheap and matches how bisectMonthly already takes its Wealth argument. The spending test still builds its neededAt lambda from N and the monthly other rate, then passes p.ret or p.growth depending on whether the case is for return. The tolerances and messages stay the same, so the tests check exactly what they did before. I'll tidy the results-screen tests the same way at the same time.